The descriptor window that reads and names archive descriptors online depends on the whole application workspace object, even though it only needs the controller link and the archive descriptor tables. The same is true of the event descriptor window, the archive report window, the extended interval view and the multi-controller collection run. This coupling keeps these pieces from being built, reused or tested without dragging in the full workspace. The dialogs should take only the parts they actually use, while reading, showing, renaming and saving descriptors behaves exactly as it does today.

Right now DescriptorWindow takes a Workspace reference and keeps it in ws_. It uses that one object for two quite different jobs. The first is link work: the operator interface through op() for askYesNo, and passing ws_ into readDescriptorsOnline. The second is descriptor storage: descriptorTable(kind_) in fill, showArchive, storeName, restoreName and offerPendingName, and saveDescriptors when the window closes. Because everything goes through Workspace, the window has to include app/Workspace.h, and descriptor reading lives under online/ next to it. The sibling windows follow the same pattern.

The fix is to split what the dialog receives. The link side becomes a ControllerLink held in ws_, and the descriptor side becomes its own member, descriptors_. I also want DescriptorWindow and EventDescriptorWindow to share one constructor argument. OnlineParts fits that: a small bundle with a link and a descriptors member, so every call site builds the pair the same way. I could pass two separate references instead, as ArchiveReportWindow and ExtendedIntervalView do with their extra pieces. For the two online descriptor windows, though, the pair always travels together, so bundling it reads better.

The descriptors_ object needs to give access to the tables by kind through table(kind). It needs a store() that hands out the whole ArchiveDescriptorStore, which readDescriptorsOnline now takes explicitly next to the link, and which the event window uses for .events. It also needs save(kind) and saveEvents(). The DescriptorReading header moves from online/ to archives/, so its includes in this file and in the collection code have to follow. readDescriptorsOnline's signature changes to accept the store, and any other callers still need a look.

Edge cases: the name-saving path must keep its conditions. On exit, save runs only for Interval, outside read mode, and only when nameChanged_ is set. offerPendingName still compares the text field against the stored name and asks through ws_.op(). Since only the source of the table changes, that logic stays the same. In the collection code, KeptLink now has to snapshot and restore the descriptor store through a separate reference, because the link no longer owns it. Otherwise each listed controller would leave stale tables behind for the workspace's own controller.

Beyond this file, whoever creates these dialogs, probably the main window or the workspace itself, must build the OnlineParts and the other references. The OnlineParts type and the descriptors_ member type must be declared in the headers. A test should pin down that after reading descriptors into a given store, countDescriptors and showArchive reflect that store's tables. It should check that renaming an interval archive and exiting calls save for Interval only when a name changed. It should also check that KeptLink restores the store's previous contents after a collection run.